The event and write worker threads are handed the comm object itself as their owner. They should instead talk to a narrower host interface. That keeps the threads from depending on the whole comm class, so they can be reused and tested without constructing a full TVaCustomComm.

StartThreads creates a fresh SyncGate. If eventMask_ is nonzero it builds a TVaCommEventThread, and if directWrite_ is false it builds a TVaCommWriteThread. Both get *this, *device_ and gate_, and the write thread also gets buffers_->WriteSize(). Passing *this ties both thread classes to the full comm type, even though they probably use only a few callbacks from it. I want the threads to take a host_ member instead. The thread constructors then accept that narrower interface, and the comm keeps the concrete binding.

The device and gate arguments stay the same, as do the priorities passed to Start. The thread classes, their constructors and the host_ declaration and setup still need changes. host_ has to outlive both threads, and whatever stops the threads should still run before host_ goes away. A test should build each thread against a fake host and check that events and write completions reach it.